Today the B-rep items step meshes only those items that have a body and no stored tessellation of their own. For an item whose writer already supplied a tessellation, nothing is done with the exact body. That leaves no way to compare our mesh of the body against the writer's mesh, or to check it per face. A diagnostic reading is wanted that also meshes such bodies and keeps that mesh beside the writer's, leaving what callers see untouched. A records-only reading that meshes nothing at all is also wanted. Meshes should record per-face triangle counts, and tests should cover all of this.

Right now the collector takes B-rep models and planes that have a context, a body and a `tessIndex` of `UINT32_MAX`. Items that already carry a tessellation are skipped. Each collected body is meshed once per context and body key, and the resulting index goes into the item's `tessIndex` and `tess`. For a developer tool that compares our body mesh with the writer's stored tessellation, that rule is the obstacle: the very items I want to compare are the ones that get skipped.

I am adding a `BodyMeshes` mode to `TessellateBrepItems`, which threads through the Presenter and `CollectItems`. In the `kAlsoBesideStored` mode, items with their own tessellation are collected as well. When the mesh is attached, an item without a tessellation gets `tess`/`tessIndex` as it does today. An item that has one gets the new `bodyTess`/`bodyTessIndex` instead. I could overwrite `tess` in diagnostic mode, but that would change what every caller sees. Keeping a separate slot means the normal path is unchanged and the tool can still reach both meshes. Because the `meshed` map is keyed on the body, a body shared between an item with a tessellation and one without is meshed only once, and both items point at the same tessellation. A `kNone` mode exists for reading the records alone. The test expects it to produce no mesh calls, no new tessellations and no warnings, even when faces would fail. I still need to check that the Presenter or the entry point returns before any tessellator work in that mode.

For per-face comparison, the tessellation has to know how its triangles split across faces. `Present` therefore moves the mesh's `faceTriangles` into a new `Tessellation::faceTriangles` field and copies `linearDeflection` into `bodyDeflection`. In the test file, the fake tessellator has to fill `faceTriangles` the same way the real mesher presumably does. It records one entry per face, 0 for a failed face and 1 for a face that gets its single triangle. Failed faces also push a failure and are skipped.

Edge cases to cover. In diagnostic mode, an item whose own tessellation exists gets only the body mesh attached, and its `tess` stays pointing at the writer's. In the default mode, `bodyTess` stays null and `bodyTessIndex` stays `UINT32_MAX`. A failed mesh (`found->second == UINT32_MAX`) attaches nothing in either slot. Left-out faces still produce exactly one warning per face, whichever slot the mesh goes into.

The existing test for the default behaviour should also assert that no warnings arise. The new test runs both `kWhereNoTessellation` and `kAlsoBesideStored`. It uses a three-face body shared by an item with a tessellation and one without, with face 1 failing. It checks one mesh call, the `{1, 0, 1}` face triangle counts, one warning, and that `bodyTess` is set only in the beside mode.

A second model holds only an item with its own tessellation. It shows that the body is meshed, and a second tessellation is appended, only in the beside mode, while `tess` stays on the writer's. A separate test pins the `kNone` reading. It includes an item referring to a body the section does not hold, because that would normally produce an unreachable warning and here must produce none. The call there uses `kFailRead`, which confirms that nothing fails when nothing is meshed.